The emulator runs only Master System and Game Gear images. The command line should also take SG-1000 and SC-3000 images (*.sg, *.sc, and those inside .gz archives). A --console choice should name either machine, and a --cartridge-ram choice should set the SG-1000's extra cartridge RAM.

Today RunOptions::console accepts only "sms" or "gg", and ApplyConsoleOptions turns those two strings into a ConsoleKind by comparing them one by one. The older machines have no option, and their extra 8 KB cartridge RAM has no setting. I am adding a cartridgeRam string to RunOptions with "auto", "none", "2000" or "8000" as values. I am widening the comment on console to list "sg" and "sc". Parsing should go through name-lookup helpers so the command line and the libretro core agree, rather than adding more string comparisons.

Image loading needs the console before the file is read, because SG/SC images may be smaller than a page. So I am declaring CommandLineConsole here. It returns --console if that is given, else the kind the image name implies. It strips ".gz" or ".GZ" so that game.sg.gz counts as an SG-1000 image. ConsoleKind only needs a forward declaration with its std::uint8_t base, which is why I include <cstdint>. Tests should pin down that the .gz name resolves, that --console takes priority over the name, and that a missing or unknown name falls back to a Master System.